The test helper that launches the program under test only controls home, PATH, resources and stdout capture. Some tests must run the program as another user or inside a mount namespace, for example to make the device list file unreadable. Tests need a hook for that child-side setup.

Program forks a child. In the child it reopens stderr, and stdout when captureStdout is set, then changes into home and execs with a built environment. If chdir fails, it exits with 126. Nothing runs between the redirection and the exec that a test could use to change the child's identity or mount view. Doing that setup in the test process itself would affect the whole test runner, so it has to happen in the child. I'll add an optional std::function<bool()> as the last constructor parameter, defaulting to empty, so every existing caller keeps compiling and behaving the same. It is called after the stream redirection, so anything it prints lands in stderr.txt, and before chdir.

If the hook returns false, the child ends with _exit(125). That code is distinct from the 126 used for chdir failure, so a test can tell a setup failure from a chdir failure. The probable use is exercising the new unreadable-list-file report at startup. Such tests should assert that a setup failure shows up as exit 125 and not as a pass. When the hook is empty, it must never be called.